When the file list is sorted by a column and a search streams its results in batch after batch, every batch re-sorts the whole list from scratch. A long search with many batches therefore gets slower and slower as the list grows, and the cost adds up over the whole search. The rows already in the list are in order by then, so only the new results should need placing. Appended search results should still land in the chosen order, directories before files, with selection and the current row following their rows, and each batch should cost time linear in the list's size.

Right now sort() and Append() both call ApplySort(). That function builds a permutation of row numbers and stable-sorts the directory block [0, dirRows_) and the file block [dirRows_, end) one at a time with RowLess. It then rebuilds rows_ and moves the persistent indexes inside a layoutAboutToBeChanged/layoutChanged pair. Append() inserts the new directories and then the new files, then calls ApplySort() when a sort column is set and the batch added at least one row. So every search batch pays a full O(n log n) sort of both blocks, even though everything from earlier batches is already in order.

The fix is to tell ApplySort where the sorted prefix of each block ends. In Append() I record dirRows_ before the new directories go in. I also record rows_.size() after the directories are inserted and before the files are. At that point the old files sit in [dirRows_, that size), still in order, and the new files come after them. ApplySort(dirsFrom, filesFrom) then stable-sorts only the tail of each block and merges it into the head with std::inplace_merge, using the same comparator. For a batch of k rows that is O(k log k) plus a linear merge, and the permutation rebuild is linear anyway. inplace_merge is stable, and the old rows come first in the range, so on equal keys they keep their place ahead of new rows. That matches what a full stable_sort would have done. sort() from the header passes (0, dirRows_). That makes both merges empty-prefix no-ops, so a header click still does a full sort of each block. I considered inserting the new rows at their sorted positions straight away with beginInsertRows at scattered spots. But that would split one batch into many insert signals, and the persistent-index permutation already exists, so the merge is the smaller change.

Edge cases are few. If a batch has no directories, dirsFrom equals dirRows_ and the directory sort and merge cover empty ranges. If there are no new files, filesFrom equals rows_.size(). The early return for welcome mode or fewer than two rows stays as it is. The header comment on ApplySort needs updating to describe the new parameters and the assumption that the prefixes are already ordered. That assumption only holds if nothing appends rows while no sort column is set and a sort is later applied without a full pass. sort() always passes 0, so that case is covered.

A test should sort by name, run a search whose results arrive in an order that differs from the name order, and check the final rows. Directories should come first, and appended files should be merged with the files already listed. For example, after sorting, "new.txt" must land after "inner.txt" even though the catalog lists it first.